The preferences window has three problems. Clicking a tab picture sometimes fails to switch tabs: the pressed picture appears, but releasing the mouse does nothing. The window can open, or grow after a tab switch, partly off the screen, which is a real problem on small displays. Opening and closing the window repeatedly also leaves cached control pictures behind that are never used again, so memory keeps growing. Tab clicks should always work, the window should stay on screen, and closing it should free what it leaves behind.

In `tabImagePressed`, the label for `tab.image` is hidden and the one for `tab.imageClicked` is shown. The hidden label is the one that took the press, and Qt gives the mouse grab to the widget that got the press. Hiding it ends that grab, so the release never reaches our event filter and `picButtonMouseUpEvent` never runs. I'll leave the normal label visible and lay the pressed label over it with `raise()` and `setVisible(true)`. The release then still goes to the label that was pressed. Swapping the pictures on one label would also work, but the controls are already split into two named labels, so stacking them is the smaller change. The release handler probably hides the pressed picture again; I still need to confirm that, or the pressed picture would stay up.

To keep the window on screen, I'll call a fitting helper from a new prefs header, `fitPrefsToScreen`, in `showAndFocus` after `show()`. I'll call it again after a tab switch, but only when `isVisible()`, because the tab can change the window's size. That helper has to be written, and it should work out which screen the window is on.

For the memory, the style caches pixmaps keyed by palette, and each load of the form gives its controls new palettes. Old entries are never hit again, so clearing `QPixmapCache` at the end of `unloadPrefsForm` is cheap and removes the buildup. Tests should check that a press then release on a tab picture selects the tab, and that after showing or switching tabs the window lies inside the available screen area.